A saved state, program chunk or user preset that carries an attribute named "base64:…" can take the host down on load. JUCE's tree reader decodes such an attribute as binary data: "-1." throws std::bad_alloc out of the restore, and "1.AAAA…" writes past a one-byte buffer. Such an attribute should be ignored and everything else in the document should still load. A text with a huge number of different element and attribute names can also stall loading for hours, so it should be refused like any other bad input. Ordinary states must still produce exactly the trees they do today.

The reader already parses with Expat and refuses several kinds of input: a document type declaration, nesting deeper than maximumDepth, more than maximumAttributes on one element, and texts over maximumBytes. A refused text is treated like one that is not XML. After parsing, the element is probably turned into a ValueTree with juce::ValueTree::fromXml wherever the processor and the preset manager need a tree. That call is the weak point. Any attribute whose name starts with "base64:" goes to MemoryBlock::fromBase64Encoding. That function sizes its buffer from the digits before the first dot and then writes every digit after it, whatever that size was. A negative or enormous size throws, and a small size with a long tail overruns the buffer.

I could refuse the whole document when such a name turns up, but a host state with one stray attribute should not lose its preset and settings. None of our formats writes a "base64:" attribute, so dropping just that attribute, on the element and on every child, costs nothing and keeps the rest. Filtering before parsing is not enough either. An element built in code could still carry one, so I want our own element-to-tree conversion, toTree, that only ever makes text properties, and nothing should call fromXml any more. The header comment says so, and the restore paths need a look so they all go through it.

The edge cases follow from how the decoder reads the value. I want to cover a value with no dot, an empty value, a zero length with data after it, and sizes that overflow an int. The name also varies: the bare prefix "base64:", names that collide with ones we use ("base64:id", "base64:value"), and other casings ("BASE64:", "Base64:"). Whether or not JUCE matches the prefix case-insensitively, dropping every casing loses nothing. The test checks that the element keeps exactly its other two attributes, that the child loses its one, and that a tree made after re-adding the attribute in code has two string properties and none on the child.

toTree has to match fromXml on good input, or existing states would change meaning. I compare the two with isEquivalentTo on a full SylvaneState, on a chain nested to maximumDepth, and on a small tree with an empty attribute and a UTF-8 attribute value. Text elements differ: JUCE asserts on them. So toTree skips them. Mixed content then keeps only the real children in order, and a text element on its own gives an invalid tree.

The second problem is names. Every element and attribute name becomes a juce::Identifier in JUCE's string pool, which keeps them sorted by insertion. The cost grows with the square of the number of names, so millions of different names would take hours. I add maximumNames, counting different names per text. The test builds a root with one attribute plus count − 2 distinct elements, which is exactly count names. At maximumNames it must load, and one more must be refused. Repeated names must not count, so twenty thousand identical PARAM entries still read.

Beyond this file, the processor's host-state restore, program chunks and user presets need tests showing that the rest loads around the dropped attribute and that a re-saved state has no "base64" left in it. Those belong with the hostile-input and host-hardening tests.